The same IEEE double bit patterns (the sign bit, the exponent field, the fraction field, the quiet-NaN bit, the invalid-operation NaN) are spelled out as raw hex literals in the free-form reader, the fixed-format code and the sine/cosine code. Each place has its own copy, and some define private constants. The failure context words "list read" and "list io" are retyped as string literals throughout the reader. I want one definition for each of these, shared by every user, so a typo cannot silently change a parsed value or the text of a failure report. Behaviour and output must stay exactly the same.

The free-form reader's `Scanner::scan` builds infinities by OR-ing `0x7FF0000000000000ULL` with `1ULL << 63` when the number is negative. It builds NaNs from two whole-word literals, `0xFFFFFFFFFFFFFFFF` and `0x7FFFFFFFFFFFFFFF`. `Scanner::convert` repeats the sign and exponent literals for overflow and underflow. The exponent test lists six character comparisons inline. Every `fail` call in `recover`, `separatorStep`, `beginItem`, the item readers and `FreeFormReader::endRead` passes a hand-typed "list read" or "list io". Elsewhere, one sine/cosine file keeps its own `signBit` and `quietBit`, `NaNRuled` keeps its own `quietBit` and `invalidNaN`, and the fixed-format code has its own `signMask` and `fractionMask`. None of these copies is wrong today. The risk is that they can drift apart, and a single wrong hex digit in one copy would not be obvious.

I will put the double masks in one small shared header, `double_bits.h`, in a `doublebits` namespace. It will hold `signMask`, `exponentMask`, `fractionMask`, `quietBit` and `invalidNaN`, and every file will pull them in with using-declarations or qualified names. I could instead keep per-file constants and only rename them to match, since the fixed-format code already has exactly that shape. That still leaves several copies, which is the actual problem. The context words belong beside `reportFailure` in the failure header, as `inline constexpr char` arrays. That way the reader and the file checker's fallback word point at the same object. It also lets the doc comment on `reportFailure` refer to a name instead of a literal. The exponent letters go into the free-form rules header next to `isDigit` and `isBlank`, as `isExponentLetter`.

The NaN case needs care because its literals do not look like the new spelling. The positive NaN `0x7FFFFFFFFFFFFFFF` has to equal `exponentMask | fractionMask`, and the negative one adds `signMask`. That only holds if the header defines `exponentMask` as `0x7FF0000000000000` and `fractionMask` as `(1 << 52) - 1`, so I will check those definitions against the old literals. Likewise `invalidNaN` must be `0xFFF8000000000000` and `quietBit` must be `1 << 51`, matching what the sine/cosine code and `NaNRuled` hard-code now.

`isExponentLetter` receives an int that may be `endOfInput` or some other non-character value. So it checks that `c` lies in 0 to 127 before casting to char and searching "eEdDqQ". Without that check, a negative sentinel could wrap onto a byte that happens to match.

The reader, the checker, and any other caller that spells these words still need a look. `listWriteWord`, `openWord` and `writeWord` are defined alongside, probably for the writer and open paths, and those callers should be converted in the same pass. Otherwise the literals linger there. If anything compares failure words by pointer rather than by content, sharing one inline object only helps, but I should confirm that nothing relies on distinct addresses.

Tests should pin down the exact bit patterns `scan` returns for signed infinity and signed NaN input. They should also cover overflow and underflow from `convert` with both signs. Each of the six exponent letters must be accepted, and a nearby letter such as 'f' must not be. End of input at the exponent position must not be taken as a letter. The full failure report text for end-of-file and incomprehensible-input cases must be byte-for-byte what it is now. The sine/cosine NaN and infinity results must keep the same bit patterns.